The benchmark programs each carry their own copy of a console reporter that records seconds per iteration for the summary printed after the table. The copies have drifted. One keeps the fastest repetition, one keeps the last run, and one keys results by full benchmark name in nanoseconds. They should share one behaviour so that summaries and ratios agree across programs.

In this projection benchmark, SummaryReporter subclasses benchmark::ConsoleReporter. Across repetitions it keeps the fastest real_accumulated_time / iterations for each function_name, skipping errored or zero-iteration runs, then prints the normal table. The command-runner benchmark has the same class but overwrites the entry with each run. The daemon round-trip benchmark's RatioReporter keys by benchmark_name() and stores GetAdjustedRealTime(), so its lookups need the "/real_time" suffix. I plan to move the fastest-repetition version into the shared header, which becomes support.hpp, as kav::bench::SecondsReporter. I choose that version because with Repetitions(3) the fastest run is the one least disturbed by load.

Here I include support.hpp, delete the local class and declare the shared reporter. Callers of reporter.seconds probably need no change, but that still needs a look. The round-trip program must change its ratio lookups to bare function names. A ratio of seconds to seconds is still a plain ratio, so units do not matter. The old alternating.hpp includes elsewhere need a check. A test should confirm that the kept value is the minimum across repetitions and that errored runs are skipped.